A startup benchmark needs to measure how long the program takes to show its main window and how much resident memory it uses at that moment. Today nothing marks that moment from outside, so the measuring process can only guess or wait until exit. When an environment variable is set, the program should pause itself once its main window is first painted. Without that variable, behaviour must stay exactly as it is.

Right now main builds the forms, calls frmMain.show() and goes straight into app.exec(). No point in that sequence is visible from outside. A parent process that times startup cannot tell when the window actually appears. "Window shown" really means the first paint, not the show() call, because show() returns before anything is drawn. My approach is to hook paint events. I install an application-wide event filter and watch for a QEvent::Paint on any widget whose window() is frmMain. When the first one arrives, I remove the filter and raise SIGSTOP. The parent sees the stop, reads elapsed time and RSS, then ends the child.

I don't raise SIGSTOP inside the filter. Child widgets of the same window are usually painted in that same pass, so I queue the raise with Qt::QueuedConnection and let the pass finish first. The filter always returns false, so no event is eaten. The object lives in a std::optional in main and is only emplaced when PVBCS_STOP_WHEN_SHOWN is set, so a normal run creates nothing. SIGSTOP is POSIX-only, so this probably needs a guard or a check on other platforms. The bench program itself still has to be written. It should confirm that the child stops exactly once, after the first paint, and that an unset variable changes nothing.